The pattern editor window is one large class. It holds the radio transfer and serial port, the channel grid's row handling and line building, the toolbar commands, and the sheet state. Tests and callers reach all of it directly on the window, which makes the class hard to work on. Each concern should have its own home, reached through the window.

Today the tests call setCurrentRow, MakeBuf, SetAllSelected, SetUSummary, toolbarButtonClick and MSComm1 directly on the editor, and read the sheet as a public member. I am moving the serial-port and transfer work into EditorTransfer, which is built from the window and holds the window's profile and sheet. It owns the comm object and the Com Port menu, and it keeps the current band and row in the sheet. Line building and selection go into the channel grid, and toolbar actions go into a commands part. The window hands each one out through an accessor.

Because the window's public methods go away, every test that used them has to switch to the new paths. In this file, the check that the row-4 line carries "00" at offset 43 now sets the row through transfer() and builds the line through channelGrid(). Bytes 43–44 of MakeBuf(0) for row 4 must still read "00". Nothing in the assertion should change beyond how it is reached.